When a report is pretty-printed over several lines, the summary's list of broken lines spends one of its few message slots on each line. The first handful of slots fill up with fragments of a single report. Each such report should be listed once, as one message covering its first to last line, so other problems still get shown.

Today PartLog::Malformed pushes one Message per malformed line, holding its line number and the text after "FILE:LINE", until max_messages_ is reached. A pretty-printed report spans many consecutive lines, each of which fails as kPrettyPrinted, so it uses up the whole message budget on its own. I'm going to give Message a last line and a pretty flag. A kPrettyPrinted line that directly follows the last line of the previous message, when that message is also pretty, only extends its last. That check is exactly back().last + 1 == line. Any other line starts a new message, but only while there is room. Counting per kind and malformed_ stays exactly as before. Only the message grouping changes.

Because one message can now cover many lines, I'm adding told_. It counts every line that a kept message speaks for, so the renderer can say how many broken lines go untold. An extension is counted even when the list is full, because the line being extended belongs to a message that is already kept. The renderer probably needs to print "FILE:LINE-LAST" when last differs from line, and the merge path probably needs a look too. Tests should cover several things: a run of pretty lines collapses into one message; a gap, or a different kind in between, splits it; extension still works at capacity; and told() matches the lines those messages cover.